The sources, tests included, follow no single formatting style. Line lengths differ, includes are sorted by hand and sometimes out of order, trailing comments use one space or two, and long string literals and argument lists wrap differently from file to file. Every edit therefore mixes real changes with whitespace noise, and reviews waste time on layout. The whole tree should be formatted in one consistent, tool-enforced style, so that running the formatter leaves everything untouched from then on. Behaviour must not change in any way, and the test fixtures' data must stay exactly as it is.

This test file builds a small fixture. It has a stroke table held as a QStringLiteral and a SQLite database whose TripCall rows are assembled from string pieces and a lambda `m` that turns an hour and minute into minutes since midnight. The code works. It was simply wrapped by hand: the QStringLiteral opens on its own line with an indented continuation, and the long INSERT statement is cut wherever it happened to fit. Other files show the same drift, including unsorted includes such as `core/Host.h` listed before `core/Conversion.h`, single-space trailing comments, and calls that run past the column limit. So the cause is the lack of an enforced style, not one bad file.

I will run the formatter over the whole tree and accept its output as it comes. For `kStrokes`, the literal moves up to the opening parenthesis and the continuation lines align under it. For the TripCall INSERT the formatter breaks lines at the `+` operators. That leaves adjacent literals such as `"),"` and `" (1,2,'C',"` on separate lines at different indents, which looks odd. I could rewrite the statement with `arg()`, or fence it off from the formatter so I can keep my own layout. I won't do either here, because this change should be purely mechanical and easy to check. Any restructuring can come later as its own change.

The risk I need to rule out is a change in meaning. Adjacent string literals still join at compile time, and every `+` still sits between the same operands in the same order. The SQL text that reaches `fixture.exec` should therefore be byte-for-byte the same: the same rows, the same NULLs, the same minute values. The same reasoning applies to the stroke table, the TSV fixture in the other test, and the split column list. The literal content is unchanged; only the source lines are rearranged. Reordering includes is probably harmless, but I still need to check that no header depends on another being included first.

The existing tests are the check. They should pass with no edits to their assertions, which shows that the fixture data and behaviour are untouched. Beyond that, running the formatter a second time should produce no changes. That is the property worth enforcing in CI so the style stays settled.